When the folder named at startup can't be opened, for example a card that isn't mounted, the window quietly shows the working folder instead. The reason goes only to standard error. A user who launched the program from a menu never sees why. The window's status line should say it once the window is up.

Today main works out the start folder with CommandLine::startFolder, which returns both a folder and a problem text. The window is built with only the folder, and the problem never reaches the window. I'll give the window a small setter, tellStartProblem, so main can call it after construction. This keeps the long constructor signature as it is. The text is stored in a member. The constructor already queues a call, after the window shows, that runs the repair of unfinished batches. In that same queued call I'll put the stored problem into LblStatus, but only if the repair left the status line empty, since a repair's summary should come first. I'll use std::exchange so the text is shown once and then cleared.

When there is no problem, the text is empty and the label stays empty. The test should start with a nonexistent folder under the fixture folder. It should check, with QTRY_COMPARE because the call is queued, that the status line reads "«<path>» не открыть: нет такого файла или папки" and that the core's folder is the fixture's working folder.